The diff record type is still called NodeGraphDiff, and its encoder appears under two names: DiffEncoding in some places and NodeGraphDiffEncoding in others. Nearby headers already use the shorter form, such as bytes/graph_diff_to_bytes.hpp. We want one name for each thing: the record type should be GraphDiff, and its encoder should be DiffEncoding, in the library and in every test and fuzz harness. Right now a reader has to work out that these spellings mean the same concepts, and new code keeps spreading the older names. Encoding output and behaviour must not change.

In this test file, the byte-level tests build records as NodeGraphDiff. The same name appears in the parameter types of the local encode helper and of collections_of, which reads a record through nodes().for_each and the other views into a canonical DecodedDiff. The encode helper here already constructs a DiffEncoding. The restore tests, the batch tests and the fuzz harness construct NodeGraphDiffEncoding instead. So the names have drifted apart: the record still carries "Node" in its name and the encoder goes by two names. Meanwhile the bytes header is already graph_diff_to_bytes.hpp, and the record's header is diff/node_graph_diff.hpp.

There is nothing to fix in behaviour; the work is naming. The record describes a diff of the whole graph, nodes and edges alike: the tests call set_node_update, delete_node and add_edge on it. "Node" in front of it is misleading. I could leave a compatibility alias so old spellings keep compiling. That would keep two names in circulation, which is exactly the state I want to end. Every use appears to be inside this project, so I rename the type to GraphDiff and the header to diff/graph_diff.hpp. I also make DiffEncoding the only name for the encoder, and update the callers in the same step so nothing is left on the old names.

In this file the change is mechanical. I update the encode helper signature, collections_of, and each test that declares a record: the worked example, the empty and cleared record, the edge cases of each section, the two-step sizing test, the test that refuses to write after the record changes, and the two RecordBytes tests. The comments here talk about "the record" and "the diff" rather than the type name, so they can stay as they are.

Other places need more care than a plain search-and-replace. DecodeResult is a variant, and callers take the record out of it with std::get and std::holds_alternative, so those template arguments must become GraphDiff. The fuzz harness imports the type with a using-declaration and constructs tarnu::NodeGraphDiffEncoding; both must change. The shared test-support header includes the old header path. It also names the type in merge, in snapshot_of, in a diff() accessor and in the merge case of its operation replay. The batch and restore tests pass vectors of pointers and references to the type. I also need to check any remaining include of diff/node_graph_diff.hpp across the project, and any build-file entry that lists the old header, because those would break on the rename.

I have to be careful about edge cases in the replacement. Blindly replacing the substring "NodeGraphDiff" would turn NodeGraphDiffEncoding into GraphDiffEncoding, not into DiffEncoding. So I handle the encoder name first and the record name after. Any error strings or trace messages that mention the type by name would also need to match, although the reasons shown here talk about records, not type names.

No test needs new assertions, because the bytes must stay identical. The existing tests already pin that down. The empty record must still encode to 32 zero bytes, and so must a cleared record. The worked example must come out byte for byte. Restore and clone must encode back to the same bytes, check_invariants must return an empty string, and the batch comparisons must still agree with the item-by-item loop. If everything compiles under the new names and these tests and the fuzz round trip still pass, the rename is complete and has changed no behaviour.